Some functions in the session metadata header return a string but don't warn when a caller throws the result away. Their neighbours, ParseIsoTime and MetadataFromJson, already do. A dropped result here is always a mistake. The whole header should give the same compiler warning.

The header mixes two styles. ParseIsoTime and MetadataFromJson are marked [[nodiscard]], but MetadataPathFor, FormatIsoTime and MetadataToJson are not. All three are pure: they build a path, a timestamp or a JSON string from their arguments, and they have no other effect. A call whose result is ignored does nothing useful and is almost certainly a bug, such as forgetting to assign the path or to write the JSON out. So I am marking them [[nodiscard]] as well. I prefer this to a comment or a naming convention because the compiler enforces it at every call site, and it matches what the header already does.

Only the declarations change. Behaviour and signatures stay the same, so callers that use the result still compile. I still need to look through the project for any call that discards one of these results. With warnings treated as errors, such a call would now break the build and would need fixing or an explicit (void) cast. There is no runtime behaviour to test here. The check is simply that everything still builds cleanly.